The settings screen's snapshot states cover the wake-up picker with no station to start in only one case: a first start, when no station has ever been played. The wake-up tile now behaves differently when the last station played was deleted. The picker names the deleted station. A wake-up time set before the deletion still shows, and when that time comes it starts nothing. None of these screens get rendered for review. The snapshots should show the picker after a deletion, a pending wake-up time whose station is gone, and one that has already passed, in every size and style.

Today the settings snapshots include one wake-up case, "timer-picker-no-station". Its setup helper calls forgetSavedStation on the shared RadioUserDefaults and then opens the wakeTile's picker. From what the other tests now check, forgetting a station probably also records the name it had under "forgottenStationName". The tile then tells a deleted station apart from a first start, so this helper would no longer render the first-start refusal. It would render the deleted-station refusal, and the state's name would be wrong. So the helper has to clear that key from UserDefaultsStore::standard() too. That makes it match the test that sets up "none played yet" the same way.

Opening the picker is now needed in more than one place. I'm pulling it out into openWakePicker and leaving openWakePickerWithoutAStation as two things: a clean first start, then open the picker.

For the deleted-station cases I need a real station that can be saved and then forgotten. The snapshot tool has no test fixtures. I'll build one through RadioItemModel::Fields, with id "snapshot-morning", the name "Morning FM", the code taken from the id and created_at set to now, and pass it to RadioItemModel::create. The name is what the refusal and the notice show, so it has to be readable. One helper, deleteTheLastStation, takes an optional number of seconds. It saves the station, then schedules a start that many seconds ahead if one is given, then forgets the station. The order matters. Scheduling after the deletion would probably be refused, because the scheduler's actions check for a saved station. The wake-up time has to exist before the station goes away, just as it does for a user.

The "missed" case takes zero seconds. After the deletion it schedules a start at the current time once more. My understanding is that the scheduler, on reaching the time, finds no station and starts nothing, and the tile then says why. Rendering that needs the time to arrive after the station is gone. A start at now, scheduled with no saved station, should put the tile into that state. I still need to check how RadioPlayerScheduler treats a start at the current time, and whether the second scheduleStart is accepted at all. The rendered output will confirm whether the tile shows the notice rather than "not set". The comparison is wakeUpIn == 0 on an optional. It is true only when a value is present and equals zero, so nullopt and the seven-hour case skip the second call.

That gives three new states, all signed out with the keyring kept. The first is "timer-picker-station-deleted": the deletion with no time scheduled, then the picker opened, so the refusal names Morning FM. The second is "timer-wake-up-station-deleted", with the time seven hours ahead and the tile left closed, so the pending time and its warning show on the settings screen itself. The third is "timer-wake-up-missed", with zero seconds. Each goes through inEverySizeAndStyle like the others, because the notice text length varies and has to be seen at every size.

The new code needs a few includes: radioitemmodel.h for the record, userdefaultsstore.h for clearing the key, and <optional>. The comment above settings() needs to mention the new states.

What to check is mostly visual. The first-start snapshot should still show the "needs station" wording. The deleted one should name Morning FM. The seven-hour one should show the set time with the deletion note. The missed one should show that nothing started. The behaviour itself belongs in the QML and model tests that change alongside this, not in the snapshots.